When a placing batch receives a group for a folder it already holds under a different path (for example through a symlink or "./dir"), and that group repeats a name the batch has already queued, the batch places what it has first. After that flush, the new group still relies on the folder it looked up beforehand, whose descriptor and shared lock probably belong to the batch that was just placed and released. The new group should be placed through a freshly opened and locked folder. If the folder cannot be opened then, the group should fail cleanly with the system's error.

Today `PlacingBatch::add` looks up the folder of the group's target in `state.folders`. If the folder is not there, it opens it with `O_DIRECTORY`, fstats it, takes a shared `flock`, records device, inode and owner, and bumps `openFiles`. It then copies that `Folder` by value into a local. While it builds the members, it checks `state.targets` against the folder's device and inode to spot a name the batch already holds under another path. If it finds one, it calls `place()` first so the earlier group goes first. After that it keeps using the copied `folder` and pushes the group.

The trouble is what `place()` leaves behind. It very likely closes the batch's folders and clears `state.folders` once the placing is on disk, which also drops the shared lock. The new group is then queued against a folder path with no open, locked entry. A later `folders[folder]` lookup, as in `dropNames`, would default-construct an entry instead of finding a real descriptor. The lock comment states the intent: hidden names may only exist where the batch holds the folder, so that `RemoveStaleTemporaryFiles` in a later run leaves them alone. I still need to confirm exactly what `place()` resets, including `openFiles`, so that the count after the flush matches the newly opened folder.

My plan is to move the open-and-lock logic into a small member of `State` that returns a pointer into `folders`, or null with `errno` captured when the open or fstat fails. `add` calls it once up front and calls it again right after `place()` when `again` is set. That reopens and relocks the folder for the new group. Holding a pointer rather than a copy means the group always sees the entry that actually lives in the map. I do not want to keep the old descriptor alive across `place()`, because that would fight whatever cleanup `place()` does. Reopening is cheap, and it happens only in the rare repeated-name case.

Failure handling moves as well. Until now, a failed open closed each `ReadyFile` descriptor by hand and called `failed(0, error)` before any members existed. Now the members are built first, so the failure goes through `state.fail(group, 0, error)`. I need to check that `fail` closes member descriptors and invokes the group's callback exactly once. While building members, the `targets` check must be skipped when the folder is null. The reopen after `place()` can fail too, for instance if the folder has vanished meanwhile, and that case uses the same path. With a null folder nothing is added to `targets` and nothing is counted in `openFiles`.

A test should queue a group in a folder, then add a second group that reaches the same folder by another path and reuses a member name. It should check that both groups end up placed in order, that the second one's hidden names sit in a folder the batch holds under a shared lock, and that `dropNames` later removes them through a real descriptor. A second test should make the folder unopenable and confirm that `failed` receives the system's error number once and that the files' descriptors are closed.